Some terminal tests are flaky. They take the screen as soon as a piece of text appears, but the program may still be drawing. The long-line tests grab the screen when the infection message shows, before the scan has finished and the menu is back. The dialog test grabs it when an early label shows, before the dialog's later lines are drawn. The tests should check only a screen that has settled, so they pass or fail the same way every run.

Right now each test calls terminal.WaitFor on a string and uses whatever screen comes back. In the two TerminalLongLine tests, the string is the scanner's infection line: "infected by a name this long" in one and ".COM  infected" in the other. That text shows while the scan is still running, so the screen can be caught mid-update. Lines may still scroll, and the Main Menu may not be back yet. Assertions on kLine, such as where it sits or that it is missing, then depend on timing. In the dialog test, WaitFor("Scan all files") returns once that label appears, but the dialog keeps drawing below it. The checks on "Scan subdirectories" and the dialog's edge can therefore run against a half-drawn box.

I don't want to add sleeps or change the harness. The simpler fix is to wait for a later marker that only appears once the state is final. For the scans, I keep the wait for the infection text, because it proves the scan reported the file. Then I wait for "Main Menu", which means the scan has ended, and take the screen from that second wait. In the first test, rows still comes from Screen() right after. For the dialog, I wait for "File path to scan", which is probably its last line, so every label checked above it is already on screen. A stable pass on repeated runs is what these tests should now show.